Private window messages are declared ad hoc inside individual source files and headers. The text control's refresh message is one example, and so are the fallback EM_REDO and EM_CANREDO definitions, which are copied in more than one place. Each message should be declared once, in a shared header beside its related messages. That way the numbers cannot drift or collide unnoticed, and every file that uses them includes the same definition.

Right now the text control's window procedure file does three things itself. It supplies EM_REDO and EM_CANREDO under an #ifndef EM_REDO guard. It also keeps a file-local kRefreshMessage equal to WM_APP + 0x3A1. Refresh posts that message to the window when it is called from a thread other than the window's own, and WindowProc answers it by calling Refresh(false). A sibling file repeats the EM_REDO fallback with its own guard, so the same number is written twice. Nothing but convention keeps the two copies in step. Other components have the same habit, for example the grid's list-box and calculator messages and the prompter's clock messages.

I'll move the rich-edit fallbacks and the refresh message into the text control's types header, next to its TXMessage enum, and put them under _WIN32 because they depend on WM_USER and WM_APP. Each fallback gets its own #ifndef, so a system header that defines only one of them is still handled. Both .cpp files will include that header. The value of the refresh message stays the same, and WindowProc and Refresh keep behaving as they do. A check that a post from another thread still triggers a refresh, and that EM_REDO still reaches the control, would confirm nothing moved.